If a user clicks Login with empty fields and then fills them in and logs in within about a second, the delayed "please fill in" tip still fires. It lands in the new login's progress box, replaces the busy animation, and its timer closes the box while the login is still running. That frees the button, so a second login request can go out. A pending tip from an earlier click should never affect a later login attempt. The attempt's own result tip must still appear.

Today an empty-input click does not show its tip at once. It arms a timer, and when that fires the tip is shown in whatever progress box the window holds, and the tip's own close timer later dismisses that box. A valid click in the meantime sends WM_REQ_LOGIN and opens a progress box in its animation view. The stale tip then switches that box to the message view and later closes it mid-login. With no box up, the login button accepts another click, and a duplicate request goes out. The cause is that the delayed tip is not tied to the attempt that scheduled it. The simplest fix is probably to cancel the pending tip timer when a real login is sent, and to have the tip path refuse to touch a box that belongs to a running attempt. Reworking the whole tip and box lifecycle would be a bigger change than this needs.

The edge I must keep is that the attempt's own WM_RES_LOGIN result, for example -3, still shows "用户密码或账号错误。" in the box. So the tip display itself stays, and only the stale one goes. The test should do the following:
- Click Login empty, fill in both fields, and click again.
- Wait past the settle time.
- Assert the progress box still exists and is in its animation view, and that the tip timer is not running.
- Assert that a further click sends no second login.
- Post the error result and check that its tip appears.